The viewpoint's "dump in C format" writes the current zoom, pan and rotation matrix to a file but gives no sign of failure. A path that cannot be opened is ignored silently. A write cut short, for example by a full disk or a file-size limit, can leave a truncated file where a good one used to be. I want the dump to land whole or not at all, keeping any older file untouched. Callers should learn whether it worked and why it failed.

Today zviewpointCoreDumpInCFormat computes the modelview matrix under the view's permissions, restores the GL matrix, then opens the path with fopen in "wt" mode. If the open fails it returns, and otherwise it fprintfs one line and fcloses. Nothing is reported back. Because the target is truncated in place, a short write destroys whatever was there before. The configuration writer already moves to writeFileWhole, which returns 1 when the file is complete, or 0 with a reason that names the cause and keeps the existing file. I'll route the dump through that same helper instead of adding ad-hoc checks on fprintf and fclose here, so both writers report failures the same way. The fprintf moves into the helper's callback, which returns 1.

The core function now returns int and takes a std::string& reason. A null path gets its own reason, "No file name was given.", because the helper needs a name to work with. The member function gets two overloads: one with the reason and one without, which discards it. The global wrapper also returns int, and its header comment should say that 1 means the whole file is there. The existing test for a nonexistent folder should now expect 0. A new test lowers RLIMIT_FSIZE to half the dump's size with SIGXFSZ ignored. It should check the exact "File too large" reasons, that the older file is unchanged byte for byte, and that a previously empty folder is still empty afterwards.